Design.write currently rewrites the design it is given into what was written, unless a NumPy view exists and there is no spare room. So the stitches and stats can change after a write, depending on view history. Writing should leave the design and every view of it unchanged.

Today `Design` carries a `viewed` flag and a `writing` mutex. The first `stitchView` call reserves room for one extra stitch through `keepRoomForEnd`. After that, `writeDesign` passes `design.file` straight to `writeDesignFile`, which rewrites the design to what it wrote. It copies only when the design is viewed and there is no room left. A write therefore changes the held design, for example by adding a design end and updating stats, and whether it does so depends on the view history. The docstring even says stats keep their figures "until the design is written". I will make every write work on a copy of `design.file`. Then the stitches are never changed by a write or moved after construction, and `viewed` and `keepRoomForEnd` are no longer needed. The cost is one copy per write, which I accept.

The mutex only ordered the binding's own accesses against a write that changed the design. Writes through a NumPy array never took it, so I will drop the lock in `stitchView`, `stats` and `writeDesign`. I will also document that changing a design from one thread while another writes it gives no defined result. The `stitches` docstring needs the new wording on stats. Tests should check several things. The `stats` values and the stitch array's length and contents should be identical before and after a write, whether or not a view was taken first. A view taken before a write should stay valid. Two writes in a row should produce the same output.